When the program under test holds the virtual board's serial port and is killed, the next run cannot open the port again. It is refused because the terminal's exclusive mode is left set. Qt sets that mode on open and clears it only on a clean close. The virtual board should recover on its own, so a crashed host doesn't force a restart of the board.

The board opens a pty, makes both ends raw, and keeps the slave descriptor open itself, so the terminal survives a host dying while it holds it. The trouble is that Qt's serial port sets TIOCEXCL when it opens the slave and issues TIOCNXCL when it closes it. A killed host never runs that close path, so the flag stays on the terminal and the next open fails. The board can't see a host's close from the master side while it still holds the slave. Watching the device node with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE does show it, because the kernel reports those even when the process exits. In service() I drain the inotify descriptor and, on any close event, issue TIOCNXCL on the board's own slave fd. The run loop's ppoll also needs the inotify fd so a close wakes it. If inotify isn't available the board should still work, just without this recovery, so any failure leaves the descriptor at -1 and the poll uses only two entries. The destructor closes it along with the wake pipe. The same raw-pty setup is duplicated in PtyPeer, so I'm pulling it into a shared openRawPty that both use.

A test should open the slave with exclusive mode, kill the holder, let the board service once, and check that a fresh open succeeds. It should also check that the board keeps serving when inotify is absent.